The data code and its neighbours each carry private copies of small text helpers: uppercasing, trimming blanks off a field, and finding a path's folder. The copies differ slightly, for example some trim by pointer and length and others by view. The wanted outcome is one shared definition of each helper that every room uses, so that blank-trimming behaves the same everywhere and a fix lands in one place.

In the CSV reader, header names are trimmed with vyr::fmt::trim. The file also defines its own upper(), which uppercases each byte through std::toupper on an unsigned char. It defines folder_of() as well: this returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. The same upper() appears in two other files, and other files have more trims of their own. The shared text header already has a trim, but it is unclear whether that one strips more than spaces. The fixed-width copies strip only ' '. I plan to add blank_trimmed(), which returns a string_view, and trim_blanks(), which returns a string copy, to vyr_text.h. Both strip only spaces, so a tab inside a value is kept.

In this file I include vyr_text.h, switch the header names to trim_blanks, replace the local upper with using vyr::upper, and drop folder_of. Its caller in the handle code uses vyr::folder_of, which probably already exists in the shared header; that needs a check, and so does its behaviour for "/x" and for a bare name. Tests should pin down a few cases. An all-blank name should trim to empty. A tab must survive trimming. The case-insensitive duplicate-name check in check_names should still catch names that differ only in case.